The updater misbehaves in two situations around downloads that are still in flight. First, when the window reacts to a status change by starting a new check right away (for example retrying after a failed download ends with status 6), the download that just finished is still being torn down under its own signal, and the new check can go wrong. Second, loading a state while files are being fetched should drop those downloads: their transfers must stop, no partial files should remain, and nothing from them should arrive later. A fresh launch must then fetch the missing files again.

Today the updater emits statutModifie while a download is ending, and a slot connected to it may call verifierMiseAJourDispo straight away. If the object that owns the finished transfer is destroyed or replaced inside that emission, we are deleting something whose signal is still on the stack. The likely cause is a direct delete or reset of the download object from inside the handler of its finished signal. Likewise, charger probably only resets the status to 3 without aborting the network replies that are still running, so a blocked transfer can keep writing or finish later and report into a state it no longer belongs to.

For the first case I prefer releasing the finished download through the event loop, with deleteLater or an equivalent, rather than guarding against re-entry with flags. A flag would have to be checked at every exit point. Deferred release keeps the object alive until its signal returns, and the new check can start cleanly at once. For the second case, charger has to abort every active transfer, disconnect it so late finished or readyRead signals are ignored, remove the partial files, and release the objects the same deferred way. An abort can itself emit finished synchronously, so the handlers must not treat that as an error, must not push a status 6, and must not rewrite anything.

Edge cases: a download that has already completed (a.bin in the test) must stay on disk and must not be fetched again on relaunch. Only the blocked one (b.bin) is requested a second time. The status sequence after a retry has to be clean: 1, 3, 5, 6, then 0, 1, 3, 5, 7, with no duplicate or stray status coming from the dropped transfer.

Tests should pin this down. In the first, b.bin fails with a 404, the slot clears the failures and calls verifierMiseAJourDispo again on status 6, and we check the full status list and b.bin's final content. In the second, b.bin is blocked and we wait for its request and for a.bin to exist, confirm status 5, then call charger with an empty string. We expect status 3 and no partial files. After clearing the failures and calling lancerTelechargements, the statuses are exactly 5 then 7, with two requests for b.bin and one for a.bin.